Two kinds of input still make a whole JSON document unreadable. An escaped surrogate that is not half of a pair, such as "\ud800" or a high surrogate followed by a non-surrogate escape, is rejected, although raw bytes that are not UTF-8 already read as U+FFFD. A number beyond a double's range, such as 1e400, also fails the entire parse. Both can appear in output from other programs. Lone surrogates should read as U+FFFD, in strings and in member names. A huge number should fail only the member that reads it, with a clear error. Other members must stay readable.

ParseJson first runs the text through withReplacementCharacters. That function swaps each byte that is not valid UTF-8 for U+FFFD and returns an empty string when the text is already clean. The text then goes to nlohmann through a ViewBuffer stream, so it is never copied. That covers raw bytes only. The library decodes \u escapes on its own and rejects a surrogate escape that does not form a pair. It also rejects a number whose value cannot fit in a double. One bad "\udc00" in a name, or one 1e400 anywhere, therefore fails a document whose other members are fine. The member read code cannot help, because it never gets a document.

For surrogates, the fix belongs before the library sees the text. A scan of string contents can rewrite each unpaired surrogate escape as U+FFFD. It has to track escapes exactly: "\\ud800" is an escaped backslash followed by plain text, not an escape. A high surrogate followed by "\n" or by "\\ude00" has no partner. In "\ud83d\ud83d\ude00" the first high surrogate is lone and the second one pairs. Escapes that are broken in other ways, such as "\ud80", "\uZZZZ" or "\x", must stay errors with the "invalid JSON: " prefix, so the scan should rewrite only well-formed four-digit surrogate escapes.

Numbers are harder, because the document has to remember that the value existed and refuse it later. The plan is for the scan to record each overflowing number by its ordinal among all numbers, along with its text. The library's own parse is then replaced by a SAX-style builder, so the library can hand over a placeholder in place of failing. I am assuming the library reports such a number as zero through the number callbacks; that still needs checking. The builder matches the ordinal and stores a binary value holding the original text. I choose binary over a string or an infinite double because JSON text never produces binary values, so a reader can be sure the value is an overflow marker. A string would be confused with real strings, and infinity would lose the text that the error message needs. The builder must keep last-wins behaviour for repeated names and must rethrow parse errors, so the existing error texts stay the same.

Readers then need to recognise the marker. Reading it as int64 or float64 gives "json: cannot unmarshal number 1e400 into field "big" of type int64" (or float64), with the number's text quoted as written. Reading it as a string gives the same message without the number. In every case the target is left untouched. A number too small for a double, such as 1e-400, is not an overflow and reads as zero. The header comment on ParseJson also needs updating to describe both behaviours.

The edge cases to watch are these. ParseFirstJsonValue must see the same handling, including a huge number that sits after the first value. A huge number must not make broken text acceptable: "1e400x", "[1e400,]", "-1e400e5" and "01e400" stay "invalid JSON: " errors. The cut text "[1e400" must still give "unexpected end of JSON input". Digit runs of hundreds of nines overflow too, so the check has to be about range rather than only the exponent.

The tests should cover each surrogate case through both ParseJson and ParseFirstJsonValue, a lone surrogate in a member name, and the escapes that must stay errors. For numbers, they should check that neighbouring members, including array elements, still read correctly. They should assert the exact error text for each target type, confirm that targets keep their old values, confirm that tiny numbers read as zero, and cover the broken and cut inputs.